Clicking the tray icon, or choosing "Tessro öffnen" from its menu, reaches the main window only in a roundabout way. The tray code scans all top-level widgets for one whose object name starts with "main". When there is none, it falls back to a static open-window callback that the application object has to register and later clear. This is fragile: renaming the window breaks the tray, and the tray depends on global state. What is wanted is that the tray simply asks for the window, and the application, which owns the window, brings it up. It should create the window if needed and restore it from minimised.

Today AppDelegate::handleStatusItemClick and the status menu's open action both call showMainWindow. That walks QApplication::topLevelWidgets, matches by the "main" object-name prefix and a qobject_cast to QMainWindow. It raises and unminimises the window if one exists. Otherwise it runs the action held in a function-local static that TessroApp installs in its constructor and resets in its destructor. The static openMainWindow(action) also stores the action and runs it, and TessroApp's setupRequested handler uses it. So the delegate has its own guess at what the main window is, and a process-wide callback whose lifetime has to be managed by hand.

I'll replace all of that with a windowWanted signal on AppDelegate. Both the tray click (Trigger or DoubleClick) and the menu's open action emit it. TessroApp connects it to a new showMainWindow. That method calls openMainWindow when m_mainWindow is null. Otherwise it shows the window, clears Qt::WindowMinimized, raises it and activates it. The setupRequested handler can then call openMainWindow directly. A signal keeps the delegate free of any window type, and it needs no static teardown. It also puts the "which window" question with the object that actually holds m_mainWindow, instead of relying on object names. This removes firstMainWindow, setRememberedOpenWindow, the OpenWindowAction alias, and the QMainWindow and functional includes from the delegate.

Other places that called the removed statics, such as tests or other pages, still need a look. Any test of the delegate should now just check that windowWanted is emitted for Trigger and DoubleClick, and that it is not emitted for Context. For TessroApp, tests should pin down two cases. showMainWindow with no window creates one. With a minimised window it restores and shows the same instance without making a second.